The request wrapper's success check and reply handling are too trusting of what the server sends. A "result" of true, 1.9, "1; not ok", " 1", or a number string that wraps around to 1 when read carelessly can look like success. A hostile reply can do worse: an oversized error code that wraps to the sign-out code, a body nested 100,000 levels deep, or a body past the reply size limit. These should not sign the teacher out or reach the success block. Only the number 1, 1.0, or the text "1" should count as success.

The existing reply test checks TCHttpTool::succeeded with four inline assertions: result 1 passes, while result 2, a missing result and a null result fail. That says nothing about how the check treats the other shapes a server can send. A boolean true, a fraction like 1.9, text with trailing or leading junk, or a huge number that overflows 64 bits can all come out as 1 if the value is converted loosely, for example by truncating a double or parsing a string with a permissive integer reader. I want the rule to be exact: the integer 1, the double 1.0, or the string "1", and nothing else. That includes replies that are not objects at all, such as a top-level array.

I am moving those assertions out of the request-shape test into their own table-driven test. Each case then carries its own SCOPED_TRACE of the dumped reply, and the list is easy to extend. The one that matters most is "18446744073709551617", which is 2^64 + 1. Both its string form and its double form must be refused. This pins down that the check reads numbers with saturation or an exact comparison, not with wrap-around.

The second concern is hostile replies travelling through the full request path, not just the predicate. I use AppHarness, sign in as a teacher, and drive post for queryAtteList through the scripted server. A reply with result 0 and an errorCode of 18446744073709551715 still goes to the success block, because non-success results reach it. But the code must not read that errorCode as 99. I infer that 99 is the code that triggers sign-out, so is_Login must stay true afterwards.

A body nested 100,000 deep inside returnResult must be refused as a failure rather than overflow the stack while parsing or copying. A body one byte over net::BodyLimit::kReply must also fail, and neither case may sign the user out. That is why the test pulls in the header from Platform/Net that holds BodyLimit.

This relies on work elsewhere: a depth limit in the JSON reader, a body-size limit in the HTTP client that yields a BadReply error, and saturating reads of numeric fields in the error-code path. Each of those layers gets its own tests. Here I only check the outcome at the app level. For each case the test asserts the exact counts, successes as the table says and failures as one minus that, so a reply can never both succeed and fail or vanish silently. It also asserts that is_Login is still set.